Names are matched as patterns instead of whole names. At sign-in and in the administrator check, a name containing "_" or "%" finds other users: "li_ming" also matches "li-ming". The duplicate check for a new own category has the same fault. Deleting a user picked from the list removes every row whose name matches ignoring letter case, so picking "Bob" also deletes "bob". Older stored names that contain a NUL compare only up to it. A name should find exactly that name, ignoring only ASCII letter case, and a delete should remove only the row that was picked.

Right now `userLike` and `ownCategoryLike` bind the trimmed value to `like ?`. Binding keeps quotes from changing the statement, but `like` still reads `_` and `%` as wildcards, so a typed name can match names it is not. `deleteUser` runs `delete from user1 where name=? collate nocase`. The combo shows names only, so when two rows differ just in letter case, picking either one removes both. There is also a quirk I want to cover: the nocase comparison stops at a NUL that both texts hold at the same place, so two older names that differ only after a NUL look equal.

For lookups I'll use `name=? collate nocase` so the nocase indexes of the initial database still apply, and I'll add `lower(name)=lower(?)`. That second test runs over every byte and separates the NUL cases. The category check gets a plain `type=? collate nocase`. For deletion, matching by name can't tell the rows apart. So the list reads `rowid`, `name` and `cast(name as blob)`, ordered by rowid so the entries keep the table order that `select * from user1` gave rather than the sorted index order. Each combo entry keeps its rowid and stored bytes. The delete then requires both, so if the picked row has gone and its rowid has been given to a new user, that new row stays. Comparing the stored bytes also covers names that are not valid UTF-8. The delete form has to fill and read that per-entry data. Its self-delete guard should compare case-insensitively and ignore surrounding blanks, because a differently cased spelling of the signed-in name is still the same user. The header comment that mentions `like` needs rewriting.

The tests should pin down the following. `ann%`, `an_` and `%` find nothing. `li_ming` finds only itself, in either case. `administrator` does not find `administrator\0x`. `a\0b` and `a\0c` stay distinct, while `A\0C` finds `a\0c`. Quotes stay part of the value. The category check treats `a_b` and `a%` literally but matches `AXB` to `axb`. Deleting one of `bob` and `Bob`, or a row with raw non-UTF-8 bytes, must remove just that row.